Several button style painters (the soft 3D style, the soft-edge style, and the shared classic/thin-edge painter) each open with the same long call. It paints the face and content using the standard face colour, the translated gradient colour, the standard caption colour, the button's value and its toggle state. The copies are identical, so any change to that standard opening has to be made in each place, and they can drift apart. I want the common opening written once and reused, with painting behaviour exactly as it is today.

Right now StyleSoft3D, raisedOrSunkenPainter and StyleSoftEdge each call paintFaceAndContent with the same six arguments: the Face itself, standardFace(f), TranslateColor(f.p.GradientColor), standardCaption(f), f.p.Value and f.toggle(). Each then checks start.bg.code against kNothingToShow and goes on to its own edge and focus logic. Only that opening call, the check and the shapedFocus(f, start.face, -48) line repeat. What follows differs per painter: the soft colour choice, the raised-or-sunken state, the pressedAndHot state.

I'll add a small helper that takes the Face and returns the PainterStart from that exact call, and put it right after paintFaceAndContent. I'm keeping paintFaceAndContent as the general entry point, because other painters such as StyleHotTrack probably pass different face or caption colours or a different value. Folding defaults into paintFaceAndContent through extra overloads or default arguments would blur which callers really use the standard colours. A named wrapper makes "standard" readable at the call site. I'm leaving the kNothingToShow check in each caller. It is one line, and keeping it visible keeps each painter's early return obvious.

The helper must pass precisely the same arguments in the same order. The argument evaluation is simple accessor reads, so the behaviour should be identical. I'll still look over the rest of the file for other painters that use the same six-argument form and switch those too. Any caller that differs even slightly, in colour or value, keeps the direct call. Nothing outside this file needs to change. For testing, rendering each affected style in normal, hot, pressed, checked and disabled states, and comparing against the current output, should show identical pixels. That includes the case where paintFaceAndContent reports nothing to show.